The level natives test checks the too-few-arguments case by calling the handlers directly with hand-built empty arguments. Every other check goes through the script-style call by name. The empty case should go the same way, so it covers name lookup and dispatch with no arguments.

Right now the test builds an empty juce::var::NativeFunctionArgs and passes it straight to LevelNatives::levelFileAnalyse and levelFileProcess. That skips the path a script takes, where the name is looked up in NativeApi's table and then dispatched. The checks with one argument and with two already use Call with a name and an argument list, including an upper-case name. The zero-argument case is the odd one out. It is also the case most likely to catch a lookup or dispatch bug that the direct calls hide.

I will swap the two direct calls for Call with the names and an empty list, run against fixture.helpers, and keep the expected false result. The check that fixture.job.calls stays empty keeps pinning that no job is started. The local `none` is then unused and goes away. The table-position assertions above it stay as they are.